The consumer test source for the installed library is not clean under clang-format: its includes are out of alphabetical order, and the long `__has_include` guard is packed onto dense lines. The file should pass a format check and keep the guard readable, without changing what it tests.

This file acts as an outside user of the installed library. It includes every public header, and it has a preprocessor guard that raises `#error` if any internal header becomes reachable, such as `support/image/jpeg_glue.h`, `platform/files.h` or `launcher/win_main.h`. The include block lists `pocketlaunch/version.h` ahead of `platform/windows_ce.h`. Sorting puts "platform" before "pocketlaunch", so a format check probably flags that order. I swap the two. Their order should not matter here, because each public header is meant to stand alone.

For the guard, I put each `__has_include` test on its own line with aligned continuation backslashes, and wrap the block in clang-format off/on markers. Otherwise the formatter would pack it back into dense lines, and that makes it harder to see which headers the guard checks. The set of probed headers and the `#error` text stay the same, so the check behaves exactly as before. The test that matters is that the file still builds against the installed tree and that a format check passes on it.